The legacy image-parameter reader names its mode lists one by one, so any other mode list of the image parameter is read only the current way. Every mode list should accept the legacy forms, as the task and format-specification readers already do, except the enhancement-mode list, which keeps its current reading.

Today OldImageParameterReader::Mapping adds six legacy lists by hand, each built by LegacyModeList(current, key), plus the PreprocessingField. Meanwhile LegacyModeLists already walks every field of the current mapping whose element mapping has modes, and the task and format-specification readers use it. Only the image parameter keeps a hand-kept key list, and any mode list it leaves out is silently read the current way. The wrinkle is the enhancement family. The reader's own note says the legacy enhancement modes are "ImagePreprocessingModes", so the current list of that family must keep its current reading rather than be replaced by a legacy one.

Rather than keep a key-by-key helper, I give LegacyModeLists an optional kept family. It skips any field whose element mapping is that family, and it defaults to nullptr so the existing callers behave as before. The image reader then loops over LegacyModeLists(current, &GEM::Mapping()). LegacyModeList has no other role, so it goes, and the header comment is updated to match. Fields with no element mapping or no modes are still skipped. Tests should pin down three things: bare mode names are accepted in every image mode list, the enhancement list still reads only the current way, and an empty array keeps the defaults.